The pop-up's speaker and star buttons only get wired to the main window once a looked-up word has been reported back. That hookup rides on the history signal and a "connected" flag kept on the view. They should work as soon as the pop-up window exists, whatever its first answer was. The focus-or-timeout wait before reading also wants a simpler form. Losing focus should still close an unpinned pop-up and leave a pinned one open.

Today `PopUpLookup::present()` creates the `PopUpWindow` lazily. The entry-points code only connects `AnswerView::pronounce` and `favouriteClicked` to the main window inside its `lookedUp` handler. It reaches back through `m_lookup->window()` and guards with a `"connected"` property. So the wiring depends on `lookedUp` firing, and it mixes history recording with one-time setup. I want `present()` to emit a new `windowMade(PopUpWindow *)` right after the window is built. The entry points can then connect the view's buttons there, exactly once, with no flag. The `lookedUp` lambda then no longer needs `this`.

In `readWhenFocused`, the current code makes a `QTimer` child. It stores a `"done"` property on it and deletes the timer to drop the `activeChanged` connection. I can replace that with a shared bool flipped by `std::exchange`, a `Qt::SingleShotConnection` on `activeChanged`, and `QTimer::singleShot`, both with `this` as context. This still reads once, whichever comes first. If the timer wins, the focus connection lingers until the next `activeChanged`, probably the window losing focus, and it then does nothing. That case matters, so a test should open the pop-up, activate another window, and check two rows. Unpinned, the pop-up hides. Pinned through its checkable "Pin" button, it stays visible, and `isPinned()` matches.